When a file contains bytes that cannot be decoded in the chosen encoding, the user is told nothing, even though those bytes are kept as they are. When merging files, a character that cannot be represented in the target encoding leads to a failure without a clear explanation. Users need a notice that gives the count and position of the undecodable bytes. For a failed merge they need the offending character, where it sits, the fact that nothing was written, and a suggestion to merge as UTF-8.

The messages module builds GBK-encoded ByteText through Concat, Gbk and LineBreak, as WriteIntoSystemFolder does. No message covers either case. I plan to add two builders. The first takes the path, the encoding, the count of undecodable bytes and the offset of the first one. It says the bytes were preserved, shows the offset as 1-based by adding one, and labels the encoding with EncodingLabel. The second takes the path, the character, its byte offset and the target encoding. It shows the character itself through Utf8Of converted with Gbk, plus its code point formatted as U+XXXX. For that formatting I'd use snprintf into a small buffer rather than hand-rolling hex, which pulls in <cstdio>. "%04X" pads short code points to at least four digits and prints longer ones in full, so a 16-byte buffer is plenty. One risk is a character with no GBK form, because Gbk(Utf8Of(character)) then has nothing to map it to. I still need to check how Gbk handles that case.

The decoder and the merge code have to call these builders, probably with counts gathered during decoding. Tests should pin the 1-based offsets, the U+ formatting for both a BMP character and a supplementary one, and that each encoding label appears in the text.